When the volume file cannot be replaced the usual way, the result is poor. If its directory allows no new file (a shared results folder, say), the file is written in place. A run that then fails or is interrupted leaves it emptied. Replacing by rename can also lose the file's owner, group, permissions, access control list or extended attributes, and it splits hard links. A failed run should always leave the old volume file exactly as it was. On success the file should keep its attributes and other names. The settings files should never be taken as the volume file. Reports should not show raw control characters from the file name.

Today `open_output_slot` resolves the name with `link_target` and looks at its `kind_of`. A device or FIFO is opened and written directly. A plain file the user may not write is refused through `may_write`. Otherwise `create_beside` makes a temporary file next to the target. If that fails for a plain file, the code opens the name with `write_replace` and warns that a failed run leaves it empty. `slot_write` keeps that promise on a write error: it calls `truncate_empty` on any in-place file that is not a standard stream. `finish_output_slot` then renames the temporary over the target with `replace_with`. So a failed write or an interruption wipes out the previous volume file in exactly the case where the user has the least room to recover it. Even the rename path quietly drops the owner, ACL and extra links of the old file.

The cause is that the policy is spread across this file and depends on several separate probes of the name. The name is checked in one call and opened in another, so what is checked and what is written can differ. I want the platform layer to own the whole thing. It should open the name once for writing, following links the way the user's shell would and emptying nothing. It then picks one way to deliver the lines. A device is written directly. Otherwise the new file is made beside the target and renamed over it. Where the directory refuses a new file, the new file goes in the system temporary directory; in that case, or where a rename would lose attributes or hard links, it is copied into the named file only when complete. That state lives in `platform::OutputFile`, with `open_output`, `finish_output` and `abandon_output`. Here `OpenFile` just carries it behind an `output` flag. Its destructor abandons the output, so the new file is removed on every early end and the named file is untouched. Because of that, the truncation in `slot_write` goes away; a write error now only reports.

When the file was written over in place rather than replaced whole, `finish_output_slot` warns with `copy_reason` after finishing. A copy is not atomic the way a rename is, so interruptions have to be held from the moment the named file changes until the run reports. The platform side handles that. The Windows handler passes over an interruption once the file is reported written.

The file's identity must come from the named file, so I take `facts_of` on `target_fd` when there is one, else on `fd`. That keeps the console guards and the new settings guard comparing against the right file. `guard_console_files` also adds `settings.fig` and `files.fig`. Every run reads them, even one that took its date order from the command line, so volume lines written into them would break the next run. `names_standard_output` lets a name that is really standard output be treated like "-", but not when this run reads from that same file, on standard input or any reader slot. I also refuse standard input up front when it was closed at start, instead of duplicating a dead descriptor. `write_failed` now passes the name through `shown_argument`, which moves out of the command-line header into `text/shown.h`.

Edge cases: a name that does not exist yet (`target_fd` -1); a symlink, which must stay a link with its target's content replaced; a hard-linked file, where the other names must see the new content; a FIFO; a read-only file, which should still be refused at open.

Tests should pin down these behaviours:
- A run that fails mid-write in an unwritable directory leaves the old bytes intact.
- Interruption at each stage leaves no stray temporary file.
- Hard links and permissions survive, and the in-place warning appears.
- Naming `settings.fig` as output is refused.
- A name with control characters is reported with '?'.
- A closed standard input gives the new message.